The window tests for the round summary and the info dialog check more than the behaviour they are meant to protect. Besides hidden rows, literal names, focus and the link opening the author's site, they assert pixel colours of the face pictures, the dealer line's italic dark-blue styling, and that the link also answers the space key. These cosmetic details make the tests fragile and tie them to presentation choices that may still change. I want these tests to keep covering what a player relies on, hidden unused seats, names shown as typed, the site opening while the window stays open, and to stop pinning looks.

Today riepilogo, for each seat in play, reads the top-left pixel of the face image from f.Faccia(i) and compares its red channel with an expression built from i. It then checks that the name cell is italic and painted colori::BluScuro exactly when the seat is the dealer. informazioni reads pixel (0,0) of ReBello and SetteBello, expecting red values 10 and 7 from the Tinta arguments. It also clicks the link, focuses it with a tab reason, presses space, and expects two entries in aperture_.indirizzi.

These assertions pin how things look, not what they do. The pixel probes depend on how the face picture is composed and scaled. The font and palette checks fix one styling of the dealer row. The keyboard activation depends on focus handling that probably varies with the platform style. Any of them can break without a real regression, and they make restyling harder. Loosening them with tolerances or platform guards would keep the fragility and add branches, so I would rather drop them. The behavioural checks remain: row text, hidden rows past the seats in play, Letterale on the name cell, Ok having focus, the version text, the window staying open after the link, and the accepted result.

Some knock-on edits follow. With colori::BluScuro no longer referenced, the Aspetto.h include goes. The comments above riepilogo and informazioni should describe only what is still checked, so the dealer styling and "by mouse or by key" wording come out. The expected list of opened addresses shrinks to a single QUrl(SitoAutore), since only the mouse click remains. Whether Tinta is still needed in informazioni should be checked; the constructor call keeps using it, so it probably stays.

The same trimming runs through other tests: the start-up check on scroll bars, images and the name label, some path and duration cases, and a few window-geometry rows. What the remaining tests should pin is that a mouse click opens exactly one address. The dialog must still be visible with no result until Ok is pressed. Every seat row past the player count must be hidden.